The user-facing messages are fixed French strings built once. They cannot be translated, and switching the application language does not change them. Messages such as "not a workbook" and "no sheet" should follow the active translation. That way users of other languages can read the errors the spreadsheet readers raise.

Today the readers pass `Texts::NotWorkbook`, `Texts::NoSheet`, `Texts::OldXls`, `Texts::Encrypted`, `Texts::CannotOpen` and `Texts::CellTooLong` as values to `fail` and `Texts::filled`. A constant like that is evaluated before any translator is installed, so it always carries the source text. The record editor shows the pattern I'm following. There `Caption` becomes a function that returns `QCoreApplication::translate(...)`, and its labels are marked with `QT_TR_NOOP` and passed through `tr`. I'll do the same for the shared texts, turning each one into a function called at the point of use. An object translated once at startup would miss later language changes. It would also depend on the order in which static objects are set up.

Every call site in the ODS, XLSX and XLS readers, the dispatcher and `SheetBuilder::cellTooLong` has to call these functions. That includes the ternary in `readGlobals` that picks between `OldXls` and `NotWorkbook`. Some strings stay literal, such as the messages passed to `damaged` and `FileNotFoundText`. Those probably deserve a look later. A test should check that, with no translator installed, `fail` still produces the same French message. It should also check that a file without `content.xml` still reports `NotWorkbook`.